On machines with large caches, the main-memory figures are wrong. Both the RAM line size and the RAM read speed come from memory the caches can still hold. The line-size probe runs at the start of the test area, and the speed is the mean of the data curve's last points, 3.4 to 3.9 MiB. The result is inflated, cache-like numbers. Both figures should reflect real, uncached main memory wherever the caches are big enough to hide it.

Right now deriveFigures calls probeLineSize(ops, RAM_PROBE_BYTES), so the RAM line probe walks the start of the test area through the ordinary linePass. RAM speed is never measured in deriveFigures. analyseCurves later averages the last four points of the data curve. When the span is larger than one RAM window, ramWalksAreCold() says so. In that case I want the line probe to use ops.ramLinePass, which works over a flushed window. I also want to read the speed from ops.mainMemoryRead, store it in bench.ramReadSpeed and send it with ramSpeedText.

Either pointer may be null. I only take this path when the span is cold and both pointers are set. Otherwise the probe falls back to ops.linePass and the curve-based speed stays as it is. analyseCurves has to prefer a nonzero stored speed so it does not overwrite it with the curve mean. I suppress the field when the speed is under 1 MiB/s, the same way the existing path does. Tests should check three things: the null-pointer fallback, that a nonzero mainMemorySpeed overrides the curve, and that a zero value keeps the old behaviour.